The version gate's result is spread across process-wide globals: the lower and upper bounds, the installed version and the path of the name list that was read. The check itself returns only the verdict. The two refusal messages read those globals. The process reset has to put them back to their defaults, and tests poke them directly to set up a message. This hides the link between the check and the messages and lets values outlive the call that produced them. I want one gate check to hand back everything it found, so callers, the diagnostic report and tests work with that result alone.

Today CheckVersionGate returns an int32 verdict. Along the way it writes g_lowerBound and g_upperBound when the low and high version settings are present. It then calls ReadInstalledVersion, which loads the "game" name list into g_versionListRead and stores the computed version in g_installedVersion. The defaults sit at file scope: 100, 100, 0 and an empty path. ShowTooOldMessage and ShowNewerMessage take no arguments. They reach into those same globals through ShowVersionRefusal to format the bounds and the installed version. ResetProcessState calls ResetVersionGate so that a fresh run starts from the defaults.

This causes real trouble. Any caller that shows a refusal depends on CheckVersionGate having run just before and nothing having touched the globals in between. The report's LookAtVersionGate and the tests copy values out of globals right after the call. When the gate is off and returns early, whatever bounds a previous call left behind are still there. The message test has to assign three globals twice by hand before it can show two boxes.

One option is to keep the globals and have CheckVersionGate reset them on entry. That fixes stale values but keeps the hidden channel to the message functions. Instead I'll make the check return a small value holding the verdict, both bounds, the installed version and a fixed-size listRead buffer. It is initialised to accepted, 100, 100, 0 and "" at the top of every call. ShowTooOldMessage and ShowNewerMessage take that result by const reference. ShowVersionRefusal becomes a file-local helper. ReadInstalledVersion folds into the check, and the globals and ResetVersionGate go away. The order of work stays the same: the settings are read first, then the bounds, then the list load. The too-old comparison is tested before the newer one.

Edge cases come next. Both early returns, for the setting being absent or reading as zero, must still yield the defaults, exactly what a fresh process had. When the list fails to load, the verdict is unreadable and the installed version stays 0. The path stays whatever the load left in the buffer, and the test expects it empty. That should hold because the buffer starts as "" in each new result, though LoadByName's behaviour on failure is worth a glance. The buffer size now comes from sizeof on the member, not a separate constant, so the two cannot drift apart.

Callers need the same update. ConfirmAndCheckVersion switches on gate.verdict, passes the result to the message functions and returns whether the verdict is kVerdictAccepted. LookAtVersionGate fills its report fields from the result. ResetProcessState drops the ResetVersionGate call. The header needs the new type, the new signatures and the extern declarations removed. I also need to check for any other reader of g_installedVersion or g_versionListRead.

In the tests, the table test reads verdict, installed version and bounds from the returned value. Its ShowVerdict helper takes the result just as the run sequence does. The message test builds results inline with 125 against 130 to 140, and 1005 against 100 to 123, and no globals are set. The init2 test pins listRead to "init2\\game.fxf" when the complemented list exists, to "init\\game.xtx" without init2, and to "" with verdict -9999 when nothing is found.